The client state keeps the remote-settings status as a bare integer: -1 means unavailable and 1 means read. It also keeps the list-fetch results as loose top-level fields. Readers have to remember what the magic numbers mean, and unrelated concerns sit side by side. The startup status and the list results should each live in their own named group, and the status should read as a named state. The update-run tests must follow the new layout.

Right now the startup path sets `remoteSettingsState` to -1 when install settings are missing or no mirror answers, and to 1 once a mirror's settings are read. `MainFormController::Initialise` and `UpdateButtonSteps` branch on those raw numbers. `lastListResult`, `lastListError` and `forcedEntries` hang directly off the state beside `gameFolder` and `programFolder`. A reader has to know the convention, and nothing stops a stray 0 or 2 from slipping in. I am moving the status and the remote settings object into a `startup` group, and typing the status as a named state with Unavailable and Read values. It is still read with `.load()` in the startup tests, so it stays atomic. The list results move into a `lists` group. I am choosing named values over a boolean because the code probably relies on a third, not-yet-decided state before startup finishes. A bool would hide that.

Everything that touches these fields has to follow. That covers the startup fetcher, the controller, the MainForm host constructor that takes the state, and the startup tests. In this test file, the reduced-mode test and the button-state test set the status to Unavailable. The missing-version-list test checks `lists.lastListResult` is non-zero. The assertions themselves stay the same, so these tests should show that behaviour is unchanged by the regrouping.